The class editing page and the add-class page each build the same page shell by hand. That shell sets the object name, forces right-to-left layout, and fills the background with the light grey window colour. It also builds a zero-margin vertical column and an app bar with the logo, a profile button and a back action that pops the navigator. Because this block is copied, the pages can drift apart when the shell's look or behaviour changes. I want both pages to share one page frame. Their appearance and back navigation should stay as they are now.

EditClassPage's constructor currently does all the chrome work itself. It sets the object name "EditClassPage" and a RightToLeft layout direction. It enables autofill with a Window colour of 0xF9FAFB and creates a QVBoxLayout with no margins or spacing. It then fills AppBarWidget::Inputs with the title, logo asset, showProfile, an empty onProfile, and an onBack that calls navigatorKey()->maybePop(). The ClassForm is added to that column with stretch 1. AddClassPage repeats the same block almost line for line, so the duplication is the real problem.

I'm pulling this into a PageFrame helper in Component. Each page gives it an Inputs with objectName and bar fields, and it exposes addBody for the main content. The pages then set only what differs: the object name, the title, and the onProfile callback. I'm not having every page subclass a base page widget. A helper that works on an existing QWidget keeps the constructor signatures and the member initialisation exactly as they are. The logo path, showProfile, the background colour, RTL direction and the default back-to-maybePop behaviour become defaults inside the frame. PageFrame is a local object, so it must not own anything that outlives the constructor. The layout and app bar have to be parented to the page, and addBody must keep stretch 1 so the form still fills the space.

The AppBarWidget include moves out of both pages, and AddClassPage gets the same treatment. Other pages that copy this chrome probably need a look too. A test should build EditClassPage and check several things: the object name, RightToLeft direction, the background colour, an app bar as the first layout item, and the form added with stretch. It should also check that triggering back calls maybePop.